When a document is opened, a background reader already reads the file beside the open's copy. Afterwards the open starts a second, separate thread for the wholeness check of the open document. Making that thread costs time on the open's path. The check should instead run on the thread that did the reading, once the reading is done. Dropping the reader early, or asking it for a second follow-up task, must still work. The test suite should cover both cases.

Today DocumentPreRead starts its reading with BackgroundRead::startBeside. answers() waits by joining that thread, and the destructor joins it too. So the thread simply ends after run() and nothing can follow on it. WholenessCheck always makes its own thread through startBeside. When an open has a preRead, that is a second thread that it need not make. I want the reading's thread to wait after run() until someone either gives it a next task or gives up on it.

answers() can no longer join, since the thread may still be waiting. So I keep a small state, shared through shared_ptr, holding a mutex, a condition variable, the flags read and handedOn, and the next task. The thread sets read, notifies, and waits for handedOn. answers() waits on read. handOn() also waits for read first, because run() writes into m_answers in an object that may be destroyed right after. It then stores the task, sets handedOn and moves the std::thread out to the caller, who joins it. The state has to be shared and not a member: after handing on, the object can be destroyed while the thread still runs next. If handOn is called a second time, the reading's thread is already spoken for, so it falls back to startBeside. The destructor sets handedOn with nothing queued, so an unused reader wakes, finds no task, and is joined. WholenessCheck gets an overload that takes a start function, and prepareOpen passes handOn when preRead exists.

The test should pin down several things. A reader destroyed without being used must not hang. The answers must still come through after a hand-on. A second handOn must get a joinable thread of its own that runs. The first task must run even though the reader goes out of scope before its thread is joined.